When the process runs out of file descriptors, incoming calls make the event loop spin. The listening socket stays readable because a caller is still waiting, every pass tries accept, accept fails with "Too many open files", and the loop wakes again at once. It burns CPU and never rests. The loop should back off from the listening socket for a short while when accept fails for lack of descriptors, log it without flooding the log, and let the waiting caller ring normally once a descriptor is free.

At present accept_call calls accept_connection and simply returns when the result is not valid. Under EMFILE or ENFILE the pending connection stays in the backlog, so build_sets keeps putting the listen socket in the read set and select returns immediately. That makes a busy loop. EAGAIN and other errors are harmless. Only running out of descriptors makes the same failure repeat every pass.

The code already has the pieces for timed waits. There are countdown timers (countdown_start_at, countdown_expired), select_timeout folds timers in with timeout_min, run_time_checks polls them, and log_limit_admit on turned_away_log limits log lines. So I set a listen_paused flag in loop_state together with a listen_pause countdown of 100 ms, and I take the listen socket out of the read set while the flag is set. I considered sleeping or closing the listener, but both would stall other work or lose the backlog. I also call report_turned_away when pausing, so the turned-away tally flushes as it does elsewhere. check_listen_pause clears the flag when the countdown expires, and it runs from run_time_checks. The other file needs matching changes to build_sets, select_timeout and run_time_checks. The simulated world also needs an accept_error knob that makes every accept on a listen socket fail.

The test sets accept_error to EMFILE while a caller is waiting and counts passes over one second. Each pause costs exactly two passes: one that waits out the timer and one whose accept fails again. That gives 20 passes in total, where the old code hit the cap. The test also checks for the level-4 log line "accept error: Too many open files; not accepting for 100 ms". After clearing the error, the caller must reach CALL_RINGING within 200 ms.